The shutdown test only checks one path. Each run opens every page in a fixed order, leaves them all open, and is then ended by SIGTERM, SIGINT or a closed window. Real use is messier: pages are opened and left with the back key, the whole stack is cleared at once, and the night colours are switched, all mixed together. Teardown faults that depend on that history never get exercised. I want a case where the program wanders the pages in a varied but reproducible way before the walk and is then terminated, and it must end just as cleanly as the others.

Today walkerDocument builds a root QML document that, once the window shows, pushes each entry of kPages onto program.inj_stackView in order. It does this one push per turn through Qt.callLater and then reports "walk: done at depth 25". The test runs seven such programs at once, waits for run.walked(), ends them with a signal or a window close, and checks three things: a normal exit with code 0, that exact depth message, and no faults. Every run reaches shutdown with the same stack built the same way. Any fault that depends on pages having been popped, replaced or recoloured before teardown stays hidden.

I want a prelude of random navigation before the ordinary walk. It should stay inside the document, and it should be deterministic per run so that a failure can be replayed. QML's Math.random can't be seeded, so I'll put a small linear congruential generator in the document as a seed property plus a random() function. I can't add the seed to QML and still hold the result exactly, so I reduce modulo 2^31 after each multiply-add. Before relying on it I want to check how much integer precision is lost. It only needs to be repeatable, not of good quality. Each wander() step picks by fixed thresholds. Below 0.45 it pushes a random page. Below 0.8 it calls program.goBack(), which works like the back key. Below 0.9 it calls stack.pop(null) to leave everything. Otherwise it flips program.inj_nightManager.setting between 1 and 2. I still need to confirm that goBack and the setting values 1 and 2 mean what I assume in the program.

To hook this in, openNext checks wanderSteps first and hands off to wander while steps remain. wander decrements the counter and schedules itself again through Qt.callLater, or schedules openNext once the count reaches zero. So each step gets its own turn of the event loop, and rendering and destruction have a chance to run in between, just like the existing walk. When the wander is over, openNext pushes the remaining pages from `next` as before. goBack on an empty stack or pop(null) on a single page should be harmless, but I'll make sure goBack doesn't quit the program at depth zero, because that would end the run early.

Because the wander leaves a stack of unknown depth, the pushes that follow no longer end at 25. The depth assertion relaxes to just "walk: done at depth ". Exit status, exit code and the fault check remain the real guards.

In the data function I add a wanderSteps column, set it to 0 for the three existing rows, and add a row for SIGTERM after 300 steps. Each run passes i + 1 as its seed, so the parallel programs cover different sequences. Seeds are fixed, so each run's wander sequence reproduces. The new parameters default to 0 and 1, so other callers of walkerDocument keep their behaviour. The %SEED% and %WANDER% placeholders are substituted alongside the existing ones.

A 300-step wander adds time on top of the walk, and the comment says the runs must fit one test on two cores. So I drop kRuns from 7 to 6 rather than raise the 120 s walk timeout. The test should pin down that after a seeded wander mixing pushes, back, full pops and colour switches, a terminated program still exits normally with code 0, reports a finished walk and logs no faults.